When a field is dropped into a report in the designer, the designer cannot size the new memo to fit the field's values. The data set interface only offers values and display texts, not how wide a field's values usually are. Designers should get a rough character width for each field, so that a date, an integer or a long string each gets a sensibly sized memo. Fields with no known width should fall back to the current behaviour.

Today the report data set interface gives FieldNames, HasField, Value and DisplayText. None of these tells the designer how many characters a field takes, so a memo made from a field cannot be sized to it. I'll add a virtual on the base interface that returns 0 by default, meaning unknown, so that other data set implementations keep compiling and the designer can fall back when it gets 0. TfrxDBDataset then overrides it, and its header declares the override. It finds the field with FDataSet->FindField rather than the FieldOf helper used by DisplayText. It returns 0 when there is no data set or no such field.

I trust the field's own DisplayWidth when it is positive, since the user may have set it. Otherwise I fall back on the data type. String kinds use the field Size. A GUID gets 38 and a boolean 5. Small integers get 6, ints 10 and large ints 15. Floats and BCD get 14, date 10, time 8, datetime and timestamp types 19, and memos 40. Unlisted types give 0. A test should check a string field's size, a DisplayWidth override, an unknown field returning 0 and a couple of the type defaults.